Characters that show nothing, such as joiners, direction marks, the word joiner, the combining grapheme joiner and the soft hyphen, are handled differently depending on which fonts are installed. If the chosen font or a fallback font has a glyph for one, that glyph may be drawn: a soft hyphen in the middle of a line shows as a hyphen, and a stray glyph can split a word when the text is read back. These characters should always draw nothing and read back with the character beside them, whatever fonts are installed. A soft hyphen should show as a hyphen only where it ends the line.

Today `assignFonts` asks `drawsNothing` about each default-ignorable character. That function lets the chosen font draw it whenever `chosenHas` is true. After a letter of the chosen font, or at the start of the line, a fallback font that has the character may draw it. Only after a missing-glyph box whose font lacks it, when no font has it, or when it is a format character whose font lacks the letter before it, is it hidden. So the output depends on the fonts installed. Because U+00AD usually has a real glyph in the chosen font, a soft hyphen inside a line gets drawn. `clusterEnd` also pulls in any following mark except variation selectors, so the combining grapheme joiner, which is a mark but shows nothing, joins the letter's cluster as if it were a real mark.

I want one rule that ignores what fonts are present. A default-ignorable character that is not a variation selector chooses no font. It takes the face and placed flag of the character before it and is hidden when that character is in the chosen font or is the missing-glyph box. If nothing drawn comes before it, it is hidden at once. Once the first drawn character is known, it gets that character's face. Variation selectors keep their current path, since they select glyphs. I drop `drawsNothing` rather than patch it, because every branch it has is about which font owns the glyph, and that question is the one I no longer want to ask. `chosenHas` returns false for default-ignorables, and `chosenPiece` skips them, so the chosen font never emits their codes. `clusterEnd` stops at any default-ignorable.

Fallback fonts are harder. A fallback run still has to be shaped with its joiners, because a ZWJ steers the shaping, and HarfBuzz leaves a glyph for them in place. In `fallbackPiece` I find the clusters whose characters are all default-ignorable and leave their glyphs out. The text of a dropped cluster goes to the cluster before it, or to the next cluster when the dropped one is first in the piece. Otherwise readers would see an extra character, or merge several at one spot. A piece made only of such clusters keeps them, so its text is not lost. For right-to-left runs, readers reverse a glyph's text with the run. So the text after the glyph's own characters comes first, reversed, and the text before it comes last.

Some other places have to agree with this. When deciding whether a fallback face draws a whole letter cluster, the check should accept default-ignorables. The `letterOf` grouping in `shape` should not start a new letter at one. `startsPiece` should never start a piece at one either, or a hidden joiner could break a run into pieces.

The soft hyphen is the one case that does show: where the writer broke the line at it, it is the last character. `composed` should turn that final U+00AD into '-', with `given` recording the soft hyphen so it reads back as given. The header comment describing the fallback behaviour should say all this, including that the result does not depend on installed fonts.

Tests should check that each such character adds no width or ink compared with the line without it. They should also check that the text reads back whole, in left-to-right and right-to-left text, and at the start of a line. A soft hyphen should show mid-line as nothing and at the line's end as a hyphen. The `Drawn` and `Compared` helpers move into the shared writer-runs support as `DrawnBetween` and `Compared`. `Compared` then also strips the U+202A to U+202E embedding and override marks that readers insert around right-to-left words.